When a photo comes back to its place from where a move set it aside, the marks given to it while it was set aside do not go with it. The old set-aside path also keeps its marks in the diary. The next run, or setting the same file aside again, then shows stale marks for that path instead of what its sidecar says. The diary needs to be able to record that a path's marks are gone, and replay has to respect that.

Today DiaryReplay::fold treats every entry that is not a viewed line as a marks line. It sets photo.marked, takes the marks, and keeps the identity only for rejects. DiaryReplay::absorb lets a later replay's marked state override an earlier one. A path that was once marked therefore stays marked for as long as the diary is replayed. The store is gaining a way to carry marks home, and it appends a forgotten entry for the set-aside path. Replay must turn that entry into "as if it had no marks line": marked false, marks empty, identity reset.

So I add a forgotten flag to the replayed photo. In fold, a forgotten entry clears marked, marks and identity, sets forgotten, and returns. A later marks line sets marked again and clears forgotten, so the last line for a path wins. absorb needs the same rule across chunks. A later forgotten has to wipe the earlier marks, not be ignored because it isn't marked, and a later marks line has to clear forgotten. The viewed flag stays as it is, since it is still ORed in before the marked and forgotten handling. A test should cover three orders: marks then forgotten, which replays as unmarked; forgotten then marks, which replays as marked; and the same orders split across two replays merged by absorb. It should also check that the next CullStore loading the diary sees the carried-home marks at the home path and none at the set-aside path.